The desktop reader still behaves like the handheld build it came from. Opening a book unpacks pages into a temporary folder. The About box says "for Pocket PC" and a fixed "Version 2.0". With no book open, the window offers nothing. Several strings exist only for dialogs and button sizing that the desktop does not need. Pages should come straight from the book, with nothing written to disk. A start view should offer to open a book and list the recent ones. About should name the real system and version. Links the desktop cannot follow, and pages that leave the book, should get plain, readable notices.

Today the resource header carries strings for the temporary-folder scheme: the folder name "temptallis", the stored "WorkDirectory" value, and the "Can't create temporary folder" message. It also keeps leftovers from the handheld UI. There is a "Loading..." progress dialog title and the padded " Display " and " List Topics " texts used to measure buttons. There is the "Help" caption for the message box raised when a search query fails to parse. The About box has the name with an embedded "\rfor Pocket PC" second line and a literal "Version 2.0". All of this follows the old model, where each page was copied out before the view could show it.

The reader is moving to load pages through book addresses of the "ms-its:" form. The view fetches each page and its images and styles from the book on demand, and the tests will check that the temp root stays empty. Once that happens, the temp-folder strings have no user, so I drop them instead of leaving dead constants. The same goes for the query-error caption: the search code now catches the QueryError without showing a message box. The measuring strings and the progress title go too. The progress captions are drawn inside the window, each its own caption, and I say so in a comment so nobody brings the dialog title back.

For About, I could keep one fixed string per platform. But the reader can ask the system for its name, and the version should come from the build rather than be hand-edited. So the name becomes a plain first line, and the platform and version lines become printf-style formats. They are char arrays, matching the existing kMoreNotices and kPageTextNote, because they go through a formatter rather than being concatenated.

Several new user-facing texts are needed. The first is a caption for book errors. The second is a notice-bar line for a web link that no program on the computer opens. This is a "%s" format, so the address can be cut before it is passed in. The third is the text for a page that would carry the user out of the book by itself, through a default topic, a refresh or a script. For that case I show the address plus an "Open it" link rather than following it silently.

The start view gets its own group of texts: an open link, a heading for recent books, an empty-list sentence and a strftime format for when each book was last opened. The open link uses a private "tessaly:open" address. The link handler must compare against it before trying to decode a link as a book address, so it is never taken for a path. Recent-book links decode to a path, possibly with a "::" page part, and the handler strips that part. The empty-list text covers a first run.

Other code has to follow. The open path, the About call and the search error handling all change. The history is kept across books, so Back stays enabled after a second book opens. Tests should pin down several things. The first navigation is the "ms-its:" address of the default topic. Fetching the page, its stylesheet and its image returns bytes. Nothing appears in the temp root. Back is enabled after switching books. The About box shows the formatted platform and version lines. With no book open, the start view lists the recent books, or shows the no-recent sentence when there are none.